When a paired phone makes an authenticated request and the bridge cannot save the updated device list (for example on a full disk), the request should not fail because of that. The phone should still get a normal response, and the device's last-seen time should still reflect the request in what the management view reports.

Right now, accepting a phone's bridge token also records when the device was last seen, and that record goes into the device list under the Security folder. I suspect the save is treated as part of authentication, so a failed write turns a valid request into an error. That failure is about bookkeeping, not about whether the token is valid. I want token checking to finish on the in-memory state. The last-seen time should update in memory, a write failure should be tolerated (logged or retried later), and the route should still answer. I don't want to drop the last-seen update, because managementSnapshot should keep showing fresh activity. The test uses a BlockedFolder on the Security directory and moves the clock forward 61 seconds before each request that carries the token. That is probably enough to make every request attempt a write, since writes are likely spaced by time. It checks that both the quality-capability and diagnostics routes return 200, and that lastSeenAt equals the final clock value.

The hostile-client test needs loosening in step with this. It should keep requiring the phone's diagnostics checks to all return 200. The metadata-less uploads should only have to be refused as a client error, meaning any 4xx other than 401 and 429, instead of exactly 400. That keeps the test about token acceptance rather than a specific route status. I still need to look at how the upload route chooses its refusal code.